In the 64-bit build, the window-placement tool prints garbage or compiler format warnings where it should show placement and rectangle coordinates. This affects both the placement dump and the off-screen warning. The coordinates and the normal rectangle must print correctly and read the same as in the 32-bit build, negative positions included. People rely on this output to see where a window was stored and why it counts as off-screen.

PrintPlacement passes the POINT and RECT members of WINDOWPLACEMENT straight to std::printf under %ld. WarnOffScreen does the same with the four RECT members. Those members are LONG. In our 64-bit build LONG is probably kept at 32 bits to match the Windows layout, while the C type long is 64 bits. A 32-bit value is then read through a 64-bit conversion, which is undefined, and the compiler flags each such argument. The 32-bit build hides this because LONG and long coincide there. The flags and showCmd members go under %u and are not at issue. Screen.Width and Screen.Height already go under %ld, and I leave them as they are; they probably are long already, but that is worth a quick check.

I could switch the format to %d, but that would break the 32-bit build, where LONG is long. The fixed-width format macros would work but make the strings hard to read. A static_cast<long> on each LONG argument is correct on both builds, because long holds every 32-bit value, and it keeps negative coordinates signed. The same mismatch appears in the settings dump, the packet printer and the display-property tool, so those get the same treatment. The bounds comparisons in WarnOffScreen stay as they are. A test should check that a placement with negative and extreme coordinates prints the exact numbers, and that the format warnings are gone from the 64-bit build.